The image view keeps hold of memory it no longer needs. Late previews and late pictures from an earlier load, and the preview dropped once the full picture arrives, are held back for reuse and do not go back to the system. This inflates the window's memory once a picture is open. The memory should be released instead.

Today `RecoitApercu` and `RecoitImage` pass every stale result back to `chargeur_.Recycle`. That covers a preview arriving for an old load number or after the image is complete, a pyramid from an old load, and the current preview `apercu_` once the real pyramid replaces it. The loader presumably keeps those buffers so the next load can reuse them. A late result, though, belongs to a load that is already superseded, and the load under way has already taken its own buffers. So recycling the late result only parks memory, and the window's footprint stays high while one picture is shown. The same goes for the preview after the pyramid lands: nothing needs it until another image opens. I let the shared pointers simply drop so the memory is freed.

In `RecoitImage` the stale-number check stays, and `apercu_.reset()` alone is enough. I'll check whether `Recycle` still has callers or should go. The measuring harness now opens the image only after the scanner search finishes or 20 seconds have passed, so the test should show a lower "pic" memory figure after the image is open.